The error boxes report nothing when the user takes their way out. In the download-error box, choosing to download the package in the browser should send a "DownloadByBrowser3.0" event. In the install-error box, following the contact link to the community/home page should send "installByHomePage3.0". Both events should go out immediately, on each click. The download-error box's contact link should still send nothing. Without these events we cannot see which fallback users actually use.

Today the ErrorBoxBase constructor wires loadingContactUsBtn straight to openCommunityPage. The btnRight handler in QXDownloaderErrorBox only opens the package address from BoxEnvironment. Neither handler sends any telemetry. The contact link is shared by every error box, but only the install-error box should report it. So I'll give the base a virtual onContactPicked that does nothing by default and is called just before the community page opens. QXInstallErrorBox overrides it to send installByHomePage. That is cleaner than re-registering the notify in the subclass, which the addNotify calls in the constructor might otherwise tempt. It also keeps the download box's contact link silent.

Both boxes need the environment's event sinks. I'll add a static ErrorBoxBase::sinks() that reads BoxEnvironment::current() and returns an empty EventSinks when no sinks function is set, so a bare environment doesn't crash. The browser event is sent before openWebAddress, so a refused non-web address still counts as the user's choice.

The header needs the telemetry include and the new declarations. The tests should clear the recorder, then check several things. Each browser click, including one with the calc.exe-style address, adds "now DownloadByBrowser3.0 error". The download box's contact link adds nothing. The install box's contact link adds "now installByHomePage3.0 error". The other install-box paths leave the trace empty.